Several entry points in the exponent-field formatter and the storage helper silently trust their arguments. An out-of-range power-of-ten scale, a non-positive field width, a negative digit count, or a zero-length array request misbehaves without any signal. Debug builds should catch these caller errors at the point of entry.

Today powerOfTenApprox takes a scale s and indexes kPowersOfTen at s minus kPowerOfTenMinScale with no range check. A scale below the minimum wraps to a huge size_t index, and one above kPowerOfTenMaxScale runs past the table. formatExponentField casts w straight to size_t for the width, so a zero or negative w becomes a meaningless width, and a negative d is never rejected. In the storage code, obtainArray accepts a count of zero and asks operator new for zero bytes. Each of these is a contract violation by the caller, not a runtime condition the library should handle.

I want debug-only checks with assert rather than runtime error paths. They cost nothing in release builds and keep the hot formatting path unchanged. Each function gets one precondition at entry: s within the min and max scale, w at least 1 with d at least 0, and count at least 1. Both files need to include cassert. Tests should check that every valid boundary value still works: the min and max scale, w of 1 with d of 0, and a count of 1. How k is constrained still needs a look.